The start-up and main-window tests take longer than they need to and repeat each other. Many tests create their own fresh database when the shared one would do. Several tests also check the same behaviour twice: commit and rollback enabling, Windows-menu tiling, child menu merging, and a repository directory that cannot be opened. I want fewer, broader tests with the same or better coverage. Tiling should be checked to share the client area exactly and to record the tiling mode. The suite should run faster and be easier to maintain.

Right now each of `historyKeepsPathsAsTyped`, `loginCancelled`, `secondLoginShowsDefaultsAgain` and the server-ends-attachment test calls `fixtures::createDatabase(3)` for itself. The signal test does the same once per data row. None of them needs a private database: they only need a path to log into, or a place to create and check an exception. I'll point them at `SharedDb()` by const reference. The signal test is the exception. Its rows start child programs that open the database, so I'll make it a function-local static that is created once and outlives all the rows, rather than switching it to the shared one.

Several pairs of tests overlap. `repositoryThatCannotOpen` has the same setup and box checks as `wrongTypeIsReported`: store a setting, start up, press OK on a Critical box with the program caption. I'll add it as one more data row of a renamed `storedValueThatCannotBeUsed`. The row stores a missing directory under "OR DIRECTORY" as a string. The test recognises it by the string type together with that name, because the list row uses the same key. For that row it checks three things: the box text contains the path and ends with a period, the device source is not connected, and its PATH parameter is the path. It then returns early, since the later checks for the wrong-type case (the "Invalid data type" text, the reset defaults, the clean restart) do not apply.

The keyboard-driven menu test already connects, runs `CREATE EXCEPTION E_BY_KEYS` and commits or rolls back through the menu. That covers what the first half of `commitAndRollbackFollowTheTransaction` did. So I'll assert there that `CommitItemsOn()` is 2 after the statement (0 when no work is pending) and 0 after the transaction ends. The remaining test becomes `autoCommitAndRefusedCommit` on the shared database. It switches auto commit on for its statement and then off again, so the refused unique-index commit runs in an explicit transaction as before. One thing still needs a look: the shared database must hold the duplicate `MASTER_ID` rows in `T_DETAIL` that the old `Content::Known` database had. Also, `E_AUTO` stays behind in the shared database, so a later create of the same name would fail.

Tiling is the same story. `windowsMenuArrangesAndLists` repeated the keyboard test's cascade and tile rows with stronger assertions. I'll move those assertions into the keyboard test: the tiled sizes add up to the area's width or height, the windows sit at different x or y, and `TileMode` is checked. To prove the tile commands really set the mode, I preset `TileMode` to the opposite value first: tbHorizontal before "tile vertical", tbVertical otherwise. Cascade must leave the preset tbVertical in place, which matches the old "stays as last set" check.

The Windows menu listing and the menu merging go into one `childWindowsInTheMenus`, which uses the Editor and Plain children already open. The listing should read "&1 Editor", "&2 Plain" after the separator. Choosing the fifth action activates the editor and brings back its Edit menu. Closing the editor restores the plain titles, and closing the last child leaves only the three arrangement items.

Tests should pin down the box text and state for the bad repository row, the commit items following the transaction, the exact tiling split and mode, and the menu listing and merging in one pass. I'll watch that no test leaves objects in the shared database that another test creates again. The keyboard test drops `E_BY_KEYS` when it was committed, but `E_PENDING` in the server-ends test still needs checking.